Parts of the source no longer match the project's formatting rules. This test-scene header is one example. The vocabulary table is packed unevenly. One statement in the paragraph builder runs past the column limit. The web palette continuation rows sit one column out of line with the opening brace. A formatting check or a run of the formatter would rewrite these lines, which hides real edits in later reviews. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change in behaviour: the same words, colours and constants.

Right now kSceneVocabulary is a plain brace list broken across three lines, seven words to a row with the last row holding six, and nothing is aligned. In SceneParagraph the line that picks theWord indexes the table with SceneNext(&theSeed) modulo the element count, and it all sits on one line that is too long for the configured column limit. The continuation rows of kWebPalette start one space to the right of the first element after the opening brace, so the columns drift. None of this is a bug. The formatter just disagrees with the layout, so every touch to these lines would drag in unrelated whitespace noise.

I want whatever the formatter emits and nothing more. For the vocabulary, that means keeping seven words per row and padding each entry so the columns line up across the three rows, which makes the table easier to scan. The theWord assignment breaks after the equals sign, and the index expression moves to its own indented line. That is better than splitting inside the subscript or adding a temporary variable, because either of those would be a change I chose, not one the tool made. In the palette I only pull the two continuation rows left by one column so they sit under 0xE6194B. The values, the count kWebColors and the order all stay as they are. The other constants and kPageLines do not change.

Other files probably need the same pass, for example the parsing code and its parameterised tests, where case labels and long initialiser lists get reflowed. Those edits should also be whitespace only. No new test is needed. The existing scene tests must still pass untouched, since the generated paragraph and palette are identical. The useful check is that running the formatter over the file afterwards produces no further changes.